A results file says what happened in each match, but not which tournament or slice the match was played for. When results from several runs or shards are merged, nothing tells whether two files came from the same teams, maps, seat mode, sample, seed and tick cap. Nothing tells which slice of the schedule a line belongs to or how big that slice and the whole schedule were. Each result line should carry this. Lines written by older versions, which lack it, must still read back. They also must not be reported as conflicting with the same result written with it.

Today a result line holds the match id, the scores, the tick count, whether the cap was hit, and the command line. formatLine writes those fields and parseLine reads them, refusing anything partial. readResults gathers the lines and dedupe keeps one line per id. When two lines for the same id print differently, dedupe records the id as a conflict and keeps the smaller text. None of this knows about the tournament the match came from, so two results files from different setups can be merged without any sign that they differ.

The schedule side now has a Fingerprint, which holds hashes of the team files and the maps, the seat mode, the sample, the seed and the tick cap. It also has an id over all of these, and Shard is now comparable. So MatchLine can carry an optional Origin made of the fingerprint, the shard, and the match counts for the whole schedule and for the slice. It has to be optional because lines already on disk have none. In formatLine I write the origin only when it is present. The fingerprint goes under a nested "tournament" object, and the shard, schedule_matches and shard_matches sit at the top level. The shard is written as the "I/N" text that parseShard already accepts. The sample is written as null when there is none, so "sampled" and "not sampled" stay distinct instead of the key simply going missing.

Reading back follows the strictness parseLine already has. If either "tournament" or "shard" appears, the whole origin must be there and well formed, or the line is refused. I won't accept half an origin. The counts must be unsigned integers. The sample key must be present and be either unsigned or null. The shard must parse through parseShard, which rejects a string like "8/8" or a bare number. A slice cannot hold more matches than the schedule, so shard_matches greater than schedule_matches is refused too. A line with neither key parses as before with no origin.

dedupe is the subtle part. If it keeps comparing full formatted text, an old line without an origin and a new line with one for the same result would be flagged as a conflict, and that is wrong. So I compare lines by their result alone, formatting a copy with the origin cleared. When two lines agree on that, I choose which to keep: the one with an origin wins, and otherwise the smaller full text wins, so the choice doesn't depend on input order. Lines whose results really differ are still conflicts, handled exactly as now. I could have stripped origins before comparing and dropped them entirely, but keeping the richer line is what lets later merges check fingerprints.

Formatting each line twice in dedupe costs a little, but results files are modest, so I'll take the clearer code. What still needs a look is wherever lines are written during a run. The runner probably has to fill in the origin from the schedule options and the shard in use. Whatever compares results files would then report differences using fingerprintDifferences.

Tests should pin down several things. A line with an origin should round-trip exactly. A wrong shard text, a bare-number shard, a shard count above the schedule count, and a negative schedule count should each be refused. So should a tournament object missing id, seats, sample or max_ticks. Deduping a bare line together with its origin-bearing twin should give one line, the one with the origin, and no conflicts. The fingerprint tests should check that changing each part changes the id and is named in the differences.